The output-mapping benchmark only times the per-corner mapping, calling `mapOutputSample` once for each of the (w + 2) × (h + 2) pixel corners. The cube layouts can also be mapped a whole row at a time, and nothing measures that path today. Without a number for it we cannot tell whether the row path is faster, or catch it getting slower. Please add row-at-a-time measurements for the cube layouts. They should cover the same corner grid, use the same 8192 × 4096 equirectangular input, and report corners per second so the figures compare directly with the per-corner cases.

Today `BM_MapOutputSample` does everything inline. It zeroes a `SettingsRecord`, resets run state, copies the job's fov and orientation into it, and builds a `RenderContext` with `setupRenderContext` against an 8192 × 4096 input. Then it walks every corner from -1 to width and from -1 to height and counts corners for a `corners/s` rate counter. A second benchmark over `mapOutputRow` needs exactly the same context. Copying those settings lines would let the two drift apart, so I'll pull them into a small `contextFor(const CornerJob&)` that returns the `unique_ptr<RenderContext>`. Both benchmarks will call it. The per-corner loop itself stays unchanged.

The new `BM_MapOutputRow` has to cover the same corners as the per-corner case, or the rates mean different things. For each y from -1 through `job.height` inclusive, it asks for one row starting at x = -1 with `job.width + 2` cells. It writes into a buffer of `width + 2` `RenderCell`s, the same size the per-corner benchmark already allocates. The arguments after the count are 1.0f, 0.0f, 0.0f. These are probably the per-cell step along the row, and I need to check them against the real signature before relying on them. Each iteration adds (width + 2) × (height + 2) corners. That keeps `corners/s` directly comparable with the per-corner counter. `DoNotOptimize` on the row buffer and `ClobberMemory` per pass keep the compiler from dropping the work.

`mapOutputRow` returns false when an output has no row path. Falling back to per-corner calls inside the benchmark would quietly time the wrong thing. I'd rather call `state.SkipWithError` and return, so a case set up for an output without a row path shows up as an error instead of a misleading number. For that reason I'll only register cube layouts: `cube_Unity_6_frames` at 1536 × 256 and `cube_Pano2VR_3x2` at 768 × 512, both at 120° fov, in microseconds like the others.

For Unity I'll use a non-zero orientation: longitude 30, latitude 20, spin 10. A zero view could line up neatly with cube faces and flatter the row path, and a rotated view also exercises the general rotation code. Pano2VR stays at zero orientation. The existing `cube_Unity_6_frames` per-corner case uses zero orientation, so its numbers are not strictly like-for-like with the new Unity row case. I'll keep that in mind when comparing, or add a matching per-corner case. The header comment should now say that the benchmark also times `mapOutputRow` for layouts with a row path. The callgrind hint names only `mapOutputSample*`, so anyone profiling the row path has to change that toggle pattern.

This is a benchmark, so the thing to check is that both cube cases run without hitting the skip path. A separate correctness test, probably in the row-mapping code's own tests, should confirm that the row path gives the same cells as per-corner `mapOutputSample` over this corner grid, including the x = -1 and y = -1 edges. Otherwise a faster row path could simply be computing something different.